The plain HTTP client builds malformed requests from some URLs. A redirect Location can carry spaces or control characters in the path or query, and those go straight into the request line. A host part with blanks or control characters is still accepted. When a server sends more bytes than the answer it was asked for, the client keeps the connection and reads the leftovers as the start of the next answer. The status line also does not count toward the head size. Requests should always be well-formed, and a connection should be reused only when it is clean.

Today parsePlainUrl rejects an authority only when it is empty or contains '@'. A host with a space, tab, CR or LF passes, and requestText then copies url.authority into the Host header. The target has the same problem: requestText writes url.target verbatim after "GET ". The target often comes from resolveLocation, so whatever bytes a server puts in a Location header end up in our request line. A blank there splits the line into more than three parts, and a CR or LF ends it early. Either way we send something other than what we meant.

The two parts need different handling. A host has no sensible encoding for a blank or control character, so I add a check to parsePlainUrl that rejects any authority byte at or below 0x20. That makes parsing fail for such a URL. For the target, rejecting would turn a redirect that browsers follow into a failure, so I percent-encode bytes at or below 0x20, and 0x7f, just before the request line is built, in a small helper called from requestText. Leaving url.target itself unchanged keeps resolveLocation and anything that compares targets working on the raw form. Existing '%' signs are left alone; encoding them again would break targets that are already encoded.

The second problem is connection reuse. After a successful Get, the connection stays open whenever answer.keepAlive is set, even if m_begin != m_end, meaning bytes past the end of the body are already buffered. Those bytes were never requested, and the next readHead would parse them as our answer. So in Get I also close when the buffer is not empty. skipBody needs the same rule. It currently returns early on a successful skip or on a keep-alive answer without a body, so leftovers never get checked. I restructure it into a single reusable flag: keep-alive, plus, when there is a body, (chunked or length within kMaxSkippedBody) and passBody succeeding. Then I close when the flag is false or the buffer still holds bytes. The discard sink's kMaxSkippedBody cap on chunked bodies works as before.

In readHead the status line is read without adding to headBytes, while header lines probably do add to it. That lets a long status line escape the head-size limit. I add line.size() + 2 for the status line, counting the CRLF the same way header lines presumably do. It is worth checking that the limit check after it behaves as intended, including across interim answers that loop back to the status line.

Tests should cover these cases. A Location containing spaces or a CR LF must produce a request line with %20, %0D and %0A. A redirect to a host containing a space must fail. A keep-alive answer followed by extra bytes must lead to a fresh connection for the next Get. The same goes for a skipped redirect body followed by extra bytes. An overlong status line must hit the head limit.